A stale reference keeps the position it recorded by names inside its iterator, because the iterator's save and restore calls hold it. That couples references to iterator internals. I want the reference itself to own that recorded position. It should be dropped once it is no longer needed, and clones should still carry it correctly.

Right now GoStale calls iterator_->SavePosition() when a valid reference goes stale. Revalidate falls back to iterator_->RestorePosition() after ResettleOnHeldNodes and RestoreFromHeldNodes. Clone calls SavePosition on the fresh iterator for a stale clone, because an iterator clone carries no recorded position. So the record lives in the iterator even though only the reference uses it. I'll give FIReferenceBase its own record_ member. Its type comes from the locate layer (PositionRecord, which saves from and restores onto an iterator). The constructor will take it explicitly, so Create passes an empty one and Clone builds one from the cloned iterator when stale. That is clearer than saving into the iterator after construction.

Edge cases:
- When ResettleOnHeldNodes succeeds, the held nodes are the position, so the record is cleared.
- The destructor clears the record before the iterator goes.

A test should check two things. A stale clone must revalidate by names rather than being treated as deleted. A reference that resettles on held nodes must still work.